On desktops where the app's own toolbar draws the title bar and window buttons, some users want the desktop's normal title bar and buttons instead, so the window matches the rest of their desktop. The choice should be remembered between runs, and the app's drawn toolbar should remain the default.

This file keeps the preference keys as inline QStringLiteral constants with the "lumivane_" prefix. Each one has a trailing comment giving its type and, where it matters, what an absent value means. I need one more: a bool saying the desktop, not the toolbar, draws the title bar and buttons. I name it systemDecorations and mark it "absent → false", so existing installs keep the app-drawn toolbar without any migration. I place it beside sessionDesktop because both describe how the window fits the desktop session.

Storing it as a bool instead of an enum keeps it simple. There are only two owners of the frame, and a missing value already gives the right default. Whatever reads the key, probably window setup, still needs a look. It has to read through SettingsStore with false as the fallback and switch the frameless toolbar path off when the key is true. A test should check that an empty store reads as false and that a stored true survives a reload.